Commands that publish a folder to Gitea cannot check whether a repository already exists. Today looking one up treats a missing repository as an error. They also cannot tell whether an existing repository is still empty. Callers need "not there" as a normal answer, while a refused token still counts as a failure, and they need the repository's emptiness reported.

Right now getRepo calls callApi, so a 404 comes back as an error, the same as a 401 from a bad token. A caller asking "is this name free?" cannot tell the two apart. The repository decoder also reads "empty" only as a field to skip, so Repository says nothing about whether any branch has a commit. I'm adding findRepo next to getRepo, returning Result<std::optional<Repository>>. It builds the path the same way, through encodePathSegments, and goes through callApiUnlessMissing, which deleteRepo probably already relies on for telling deleted from missing. I'm not loosening getRepo itself, because its callers expect a missing repository to fail. Repository gains an Empty member, and "empty" moves from the skipped fields into the kept ones.

The test should cover three cases. A found repository decodes Empty and CloneURL. A 404 gives nullopt. A 401 still fails and carries the server's message. The test should also check that the request URL percent-encodes a name like "a/b c".